The editor's view buttons (WYSIWYG, source, preview and screen-reader) do nothing: the engine's view commands are empty, so clicking them never switches the control's view. They should update the four view buttons and have the control change view, closing any open find dialog first. The tag-list and custom context-menu handling should also be properly specified, including selections and unknown identifiers.

Right now OnSource, OnPreview, OnBlind and OnWysiwyg are empty bodies in a stub file. The custom context-menu handling sits inline in PostMessage, which walks m_control->PageMenuEntries for a matching id. GetTagList is declared among the fields with only a one-line comment. I want the engine to drive views through the control without depending on the concrete CMorvaXEditorCtrl. So CControlServices gets virtual OnXHtml, OnSource, OnPreview and OnBlind whose defaults do nothing, and the control overrides them. An engine with a different control, or with a control that has no views, then stays inert instead of needing special cases. I also add SwitchingView, which the control calls before changing view: if the find dialog is open, it is deleted and forgotten so it cannot point into a stale view. The menu lookup moves into ProcessCustomMenu(long), and PostMessage just forwards ids of 38000 and up to it. The view commands and the tag list get their own source files.

GetTagList needs each element's piece over a whole selection, so the per-element helper becomes public as GetEleTagListPiece. Tests should cover every format 0–4 at the caret and over a selection. They should check that a format out of range gives empty text, and that a selection with no selected element gives "<taglist />" for every format except 0, which gives empty text. They should check escaping of names and values, that a menu id with no entry fires nothing, and that switching view while the find dialog is open closes it.